The tests that drive the colour dialog (TFormColor) reach into its list widgets by public member names, such as d->fcColorListFondo and d->fcColorListLetra. This ties the tests to the form's public layout. The tests should look up these lists by object name, so the form can hide its widgets without breaking the tests.

Right now the scripted dialog in ColorDeUnaAsignaturaPorElDialogo calls d->fcColorListFondo->item(3) directly, and the connection-colour test uses d->fcColorListLetra the same way. Those members are probably meant to become private or go away as fields. Once they do, the tests stop compiling even though the widgets still exist at runtime under the same object names.

I'll use the shared Componente<QListWidget>(*d, "name") lookup from comun/gui/componente.h in both tests and include that header. It finds the child by type and object name, presumably via findChild. This beats adding friend declarations or getters to the form, which would keep the test coupling in place. One risk is that a wrong name or type probably fails at runtime rather than at compile time, so the lookup should fail loudly. The tests should still pin the item indices, 3 and 10, and the same handler calls, so the behaviour under test stays the same. Any other tests that touch the form's members still need a look.